When `read` runs without `--base`, it starts from a fresh document. If the template for that document is missing, the user gets a warning, even though the radio's contents are about to replace that document anyway. The read should go ahead without that noise.

Today, when no `--base` is given, RunRead builds a CliPrompter from env and passes it to core::NewDocument through env.DocumentIo. Whatever that document creation asks or warns about, such as a missing template, therefore reaches the user through the normal CLI prompter. For a read this is pointless: the starting document only exists to be filled from the radio. I keep the `--base` path as it is, since opening a file the user named should still report problems through OpenDocumentOrFail.

I plan a small prompter local to this file, in the anonymous namespace. It prints nothing and gives neutral answers. For Ok buttons it returns Ok. For YesNo it returns No. For anything else it returns Cancel. Declining is the cautious default, so no question gets a silent yes. I am not changing CliPrompter itself, because other commands may still want those warnings shown. A test should run `read` without `--base` when the template is absent, and check that the read still happens and that stderr carries no template warning.